The trend window's statistics and its CSV export should use the actual measured value of a REAL or FLOAT register, not the text shown for it. At present a value that is displayed with two decimals appears to enter the spread, the standard deviation and the saved file already rounded. For example, readings of 0.004 and 0.006 both show as "0,00" or "0,01", so a real scatter of 0.002 can look like zero, or get bigger, and the CSV gives nothing finer. The trend should report the true spread and sigma, and save the full values.

As far as I can tell, the trend gets its numbers from the reading's formatted value text. That text follows the register's display precision, so each sample is probably already rounded to two decimals before it reaches the stability statistics or the CSV writer. The decoder has the raw data words. REAL and FINE come low word first, FLOAT and PREC high word first. The fix is to decode the float once, in one place, and hand that number to the trend instead of parsing the string back. I will put small helpers next to FormatHex that build a word from two bytes and a float from four bytes, with the word order chosen by the type code. Both the text and the numeric value can then come from the same bytes.

Raising the display precision would hide the symptom, but it would change what operators see in the tree and memo. Parsing the text more carefully cannot recover digits that are already gone. Carrying the float alongside the text keeps the display as it is and gives the statistics the real value. Whatever result structure the trend reads from probably needs a numeric field, and the places that fill it need a look. The CSV writer must print that number with a decimal comma and without padding to a fixed width.

For the test I will use a scripted line whose reply alternates between 0.004f and 0.006f for N100. I will split the bit pattern low word first so that the REAL ordering is exercised. A generous wait of 3000 guards against a slow answer, and the rule limits the window to four samples. With two of each value, the spread must be 0.002 and the sample sigma about 0.0011547, using n − 1 = 3. The labels should read "0,00200" and "0,00115".

The saved CSV must contain ";0,004;" and ";0,006;" at line ends, which proves the file took the floats and not the rounded text. No error boxes may appear. Float rounding means the spread needs a tolerance check rather than an exact one.